When a download's first stream gets split into segments, that stream is aborted and its connection is thrown away. The split connections then start again over fresh requests. Instead, the first stream should keep running and become one of the segment connections. Also, a connection count the user picked explicitly should split at once, not wait for the pacing probe.

Today, when `Probe` says yes, the data callback in `TResumableGet::Attempt` clears `ReceiveStream`, sets `vdHandedOver` and calls `FCli.Abort()`. The bytes received so far stay in the file, but the live request is lost. I want the probe only to mark the request as kept. `GetUntil` then returns while the request is still running, and the outcome reports which file byte the client's next body byte is. I add `HandedAt` to `TGetOutcome` and `FHandedAt` to the class. `HandedAt` stays -1 when `TakeOver` took the answer at its header and the request was ended. The header comment on `Probe` has to say that `Run` returns at once and that the caller takes over the client's events before it lets a message through.

Bytes can still arrive between the probe firing and the wait returning, and those go into the file. So the caller compares `HandedAt` with the file size. It adopts the running client only when the two match, and aborts it when `HandedAt` is not -1 but differs. If the run is stopped, `Attempt` aborts the client itself. `FetchSegments` gains a running-client parameter that it passes to `Adopt`. Tests should check that the adopted stream's bytes line up with the file and that no range already done is requested again.